Under the sanitizer builds, tests that measure what the C library's heap keeps resident, gives back or takes afresh do not measure anything meaningful. This is because the address sanitizer swaps in its own allocator. Those tests should be skipped in sanitized runs rather than fail or mislead, and ordinary builds should still run them.

FreeMemoryTest.TheBlocksALevelFreedLeaveTheResidentMemory calls fenwix::give_back_memory_left_behind(). It then allocates blocks of 32 KiB, 1024 of them, and checks that freed memory leaves resident memory. That assumes the C library's heap is the one doing the work. Under the address sanitizer the allocator is replaced, so resident size and give-back behave differently, and the assertions test the sanitizer rather than our code. PieceCutterMemory.CuttingAPictureAgainTakesNoFreshPages has the same dependence on which pages the heap takes.

The sanitizer support header already has SEEKSCAPE_SKIP_FAULT_TEST_UNDER_SANITIZERS. It keys on SEEKSCAPE_SANITIZED and uses GTEST_SKIP. I'll add a sibling macro, SEEKSCAPE_SKIP_HEAP_TEST_UNDER_SANITIZERS, whose message names the real reason. Reusing the fault macro would give a misleading skip reason. The skip has to be the first statement, before give_back_memory_left_behind or any allocation runs. The check that matters is that non-sanitized builds still run these tests and sanitized runs report them as skipped. Other heap-measuring tests probably need the same treatment and still need a look.